Fast-lap records, their search keys and their exact filters each carry their own eight separate material fields: car, driver, magnet, weight, voltage, tyres, controller and gear. Timing-event competitors carry the same eight under a slightly different spelling ("Tyre" versus "Tyres"). Each type also writes its own accessor that maps a master-data kind to a field. The same eight bytes are spelled out by hand again and again, and the two spellings get in the way of shared code. These types should hold one shared material set under one naming. The stored byte order and all filter behaviour must stay as they are.

Right now TFastLap has eight uint8_t fields for materials plus a Material(kind) accessor pair. The const form calls the non-const one through a const_cast, and the non-const one passes the eight fields to MaterialField. TFastLapKey and TFastLapExactFilter repeat the same eight fields. TFastLapKey::Of and TFastLapExactFilter::OfKey copy them one by one. TTimingEventCompetitor has its own copy of the accessor over a Tyre field, where the fast-lap types say Tyres. Because of that mismatch, any helper that wants to work on "a record's materials" has to be written once for each type.

The header now pulls in a shared TMaterialSet from model/MaterialSet.h. It has fields Car, Driver, Magnet, Weight, Voltage, Tyre, Controller and Gear, and an Of(kind) that returns a uint8_t reference. I replace the eight fields in TFastLap, TFastLapKey and TFastLapExactFilter with one Material member. I drop TFastLap's accessors, and the same goes for the competitor in the timing-event code. Key building then becomes {Type, Material, Lane}, and OfKey copies a single member. I could have kept the flat fields and just fixed the Tyres spelling, but that keeps three hand-written copies plus the const_cast accessor. Folding them into one member takes all of that away. The defaulted operator== on TFastLap and TFastLapKey only keeps working if TMaterialSet has equality too, which I expect but will check.

DeleteMaterial, SwapMaterial and ApplyIndexMap switch to r.Material.Of(kind). DeleteMaterial's erase_if lambda takes a const TFastLap&, so calling Of on a const set needs a const overload of Of. I need to confirm one exists in MaterialSet.h. If it does not, this fails to compile. ChangeAll, the list and exact filter checks, the Pack helper in the pruning index, and Save/LoadRecords all reach through Material. The list filter keeps its per-kind pointer fields, because a list filter holds collections, not single bytes. I only rename its Tyres to Tyre, and the view code that fills it follows that rename.

The on-disk layout is the part I must not disturb. Save writes Car, Driver, Magnet, Weight, Voltage, Tyre, Controller, Gear, then Lane. Load reads them in exactly that order. The header comment describing the record changes only the word Tyres to Tyre. The competitor code writes Driver before Car, and it has to keep doing so through the new member, so I will not try to share a single serialization routine between the two types. Pack in the pruning code must also keep its Car-first order. Pruning groups and compares by the packed value, so reordering it could change which records get thinned.

Callers outside this file need updating as well. ApplyChange in the view builds a pointer array in a fixed order that matches the change kinds. The report text uses Competitors(i).Material.Driver and Material.Car. The column text reads r.Driver, so it probably becomes r.Material.Driver. Anything else that names the old flat fields or calls Material(kind) as a function will stop compiling, which makes leftovers easy to find.

Tests should round-trip a record through Save and LoadRecords, in both the older form that stops after Lane and the form with splits, and check the byte order field by field. They should check that TFastLapKey::Of followed by OfKey gives an exact filter that matches the source record and rejects a record that differs only in Tyre. They should also check DeleteMaterial, SwapMaterial and ApplyIndexMap for each kind, and that key equality still tells apart records whose materials differ.